The main window's saved Width and Height drift between sessions. The outer-to-client conversion uses the design frame when settings load and the real window manager frame when they are saved. The size limits also shift with the window manager. A saved size should come back unchanged, and the layout's room should be the same everywhere.

Today FrameExtra returns the measured frame, frameGeometry minus geometry, once the window is visible and that difference is non-null. Before that it returns WindowDesign::DesignFrame. The settings load converts an outer Width/Height to a client size while the window is still hidden, so it subtracts the design frame. The save runs after showing, so it adds the measured frame. Any window manager whose frame differs from the design makes the size grow or shrink on every round trip. The event override reapplies ApplySizeLimits on Show and Move, so the client-area limits also follow whatever frame the window manager draws.

I'll make FrameExtra always return DesignFrame, which makes the conversion symmetric. The limits become fixed client sizes, OuterMinimum and OuterMaximum minus DesignFrame, set once in BuildLayout before resize(ClientSize). That lets me drop the event override from the header and delete ApplySizeLimits. A test should load a size, show the window, save, and check the values match exactly.